Whole-program state is one object that also carries the carving stop flag, so a stop has to be set on shared state and cleared again. I want start-up and the other entry points to take a program-level owner, with stopping scoped to each run.

Right now StartUp takes an AppState& from app/app_state.hpp. It fills in executable_dir and definition_paths, reads the photo definitions, test-opens the six files and fixes the error-log path. The same AppState also holds carving_stop. The CLI's interrupt watcher sets that flag, and the carving code has to clear it so the next search is not stopped at once. I am moving stopping out of shared state. The carving entry points and OpenRecoveredFile get a std::stop_token with a default value, and the CLI owns a std::stop_source for each run.

The program-wide owner becomes Program, declared in app/program.hpp. AppState moves under state/, and OpenRecoveredFile keeps using it there. I am renaming rather than only deleting the flag, because the name should say that this object owns the whole program and not a single run. In this header, StartUp's signature and the include change, and its comment stays as it is. Its body probably still reads the same fields, now on Program, but I should check. The callers also need to follow: Main, CliContext, and every test fixture that builds the state from a ScriptedUi. The startup test should still pin down that the photo sets are read and that the error log is fixed beside the program. The carving test should show that a stopped search reports stopped, and that the next search starts unstopped.